The command-line argument tests are split into two small cases that check one subject from two sides. One checks which options each mode accepts or refuses. The other checks that accepted options and actions keep their order, and how trailing separators are stripped from the root. Other parts of the suite are being consolidated the same way, so this area should be too. I want one case that covers both what each mode takes and that what it takes comes in order, with every existing check kept as it is, including the POSIX-only backslash check.

Today OptionsAndActionsInOrder parses "--root /p/ a.cr2 --menu 000000259 --yes --answers=x -- --menu". It expects the root, yes and answers to be set, and three actions: a path, menu 259, and a literal "--menu" after the "--". It then checks root_without_trailing_separators on "/p//" and "/", plus a backslash case that only runs off Windows. EachModeTakesOnlyTheOptionsThatGoWithIt loops over a table of refused and accepted argument lists per mode and compares error prefixes. Both cases exercise parse_cli. The ordering check is really the positive side of "options taken", so it belongs in the same case.

I will move the ordering and root checks unchanged to the end of the mode test, after its loop. I will rename the test to say it also covers order, and extend its comment to say that the options taken come in order. I am not rewriting the ordering case as another row in the cases table. That table only records refusal messages, or "" for acceptance. It cannot express checks on action order, menu numbers or the root, so forcing them in would weaken what is checked.

The main thing to watch is names. The ordering block declares a CliOptions o and a std::string error at function scope. The loop above probably declares its own o and error, and I need to confirm those stay inside the loop body so the new declarations at the end do not clash or shadow them. In the other files being merged the same way, I rename locals such as plan and in where they would collide. The ASSERT_TRUE on the parse now ends the whole combined case if it fails, but it sits after the loop, so the mode checks still run first. The #ifndef _WIN32 guard around the backslash check moves with it.